Two of the screenshot/tool programs, one of them the dialog-shots tool run by scripts/screenshot_dialogs.sh, each set up the main viewer window on their own. Each writes a scratch RVS.ini with a screen width of 630, builds the document, selection, help viewer and form options, then shows the form. The copies can drift apart. Both tools should open the viewer on a picture in the same way, so that their captures stay consistent and the setup is kept in one place.

Today this program and the dialog-shots program each repeat the same startup steps. Each makes a scratch directory and writes Screen/Width = 630 into its RVS.ini. Each then creates a TIMAGE_INFO, a RECT_OBJ and a HELP_VIEWER rooted at the application directory, and fills in FORM_OPTIONS with settings_dir and a hand_off_fallback from HandOffPath. Finally each constructs TForm1, shows it and processes events. The only input that differs between them is the picture path. I want one shared window object that takes the path and owns the whole set. The caller then reaches the form through `form` and, in this program, reads the document through `doc`.

Ownership matters here. TForm1 takes the doc, selection and help by reference, and the scratch directory must outlive the form. So the shared object has to hold all of them as members, declared in an order that keeps them alive. It must also be built after QApplication exists. With the setup moved out, this file no longer needs the Ini_file, Help_window, Rect_object and Startup includes, and the dialog tool no longer needs QTemporaryDir. This program binds `doc` as a const reference, so I probably need to check that the later code only reads it. A test should confirm that both tools still show the form at the 630 width with the same settings directory behaviour as before.